Saving a doodle currently requires the caller to open a global SDL stream beforehand and close it afterwards. A failed open is never reported back. The save routine should take the destination path itself, manage the file on its own, and report whether it succeeded, so callers such as the save command and the tests stay simple.

Right now the test helper saveDoodle does the file handling itself. It opens the path with SDL_RWFromFile in "wb" mode into the global SDLRWops and checks for null. It then sets the render target to rob_e$ and calls SaveDoodle() with no arguments. Afterwards it closes the stream and resets the global to nullptr. Every caller, probably including the save command, has to repeat this sequence. SaveDoodle itself gives back no status, so an open or write failure inside it cannot reach the caller. Passing the path in and returning a status moves the open, close and failure reporting into one place. Keeping the global handle and adding an error flag would still leave the caller in charge of the file's lifetime.

SaveDoodle will need its signature changed, and the save command's call site probably needs the same update. The routine must close the stream on every return path. A return value of 0 should mean success. The test helper sets the render target first and then expects SaveDoodle(path) to return 0 before reading the bytes back, so the file contents are checked exactly as before.